Writing the exchange file is a sequence of separate steps: clearing away the host's old file, creating the temporary file, checking the name again and committing. Each step finds the folder anew from the path. If a folder along that path is renamed or replaced by a link partway through, the steps can land in different folders. The old file could then be removed in one folder while the new file is committed in another. Every step after creation should work in the folder the file was created in. Also, when the new file cannot be created, no old file should be left behind where it can be removed.

Today `ExchangeFile::create()` first asks `platform_.entry_kind(path_)` what stands at the name. If it is a replaceable entry, it calls `platform_.delete_file(path_)`, and only then calls `platform_.create_file(path_)`. `close()` writes the buffer, checks `platform_.entry_kind(path_)` once more and commits. `discard()` drops the file first and then deletes through the platform by path. Each of these resolves `path_` again. The output file will now hold the folder it was created in and offer `existing()` and `remove_existing()` on that folder. So every check and removal that follows creation should go through `file_`, not through the platform.

That changes the order in `create()`. The file has to be created first, because until it exists nothing holds the folder. After that, the old entry is inspected and removed through the file object. The switch over `EntryKind` and the rule "gone by the time it was to be deleted is as good as deleted" now apply in two places. I'll move them into a small helper in an anonymous namespace that takes a callable for the kind, a callable for the removal, and the `old_file_kept_` flag. When the new file cannot be created, the helper still runs on the platform path, so the old file does not stay behind, and `create()` returns false. If clearing fails after the file was created, `file_` is reset so the temporary file goes away.

`close()` should use `file_->existing()` for its "not other" check and no longer reset `file_` itself, so the folder stays held through the commit. `discard()` should clear the buffer, remove a replaceable entry through `file_` while it still exists, and only then reset it. When there is no file it falls back to the platform path. The in-memory test platform needs `existing()` and `remove_existing()` that delegate to `entry_kind` and `delete_file`.

Tests should cover these cases. A replaceable old file is removed on `create()`. An entry of kind `other` makes `create()` fail with no file left. A failed `create_file` still removes the old file and returns false. A removal that fails while the entry persists sets `old_file_kept_` and drops the file. `close()` refuses when an `other` entry took the name. `discard()` removes the old file both with and without an open file.